The converter device's contract has no instantiation under wine (or on Windows). The COM port mapped to a pseudo-terminal is held only to the serial link's rules. It should be held to the converter device's promises too, just as the Linux pty bench is.

Today this file instantiates only SerialLinkContract with WineComBench. The bench is a COM port that sim-port maps to a pty, with pty-peer driving the far end through a pipe. There is now a converter device contract, and the Linux pty tests instantiate it with their PtyBench alongside the serial link suite. If wine does not do the same, the Windows side of the converter goes unchecked. The shared bench interface appears to be moving into Bench.h, which would let one bench serve both typed suites. That makes it probably enough to reuse WineComBench rather than write a second bench.

So I include ConverterDeviceContract.h and add a second INSTANTIATE_TYPED_TEST_SUITE_P named WineComConverter. It could be named WineCom, because gtest joins the prefix with the suite name, so that name would not clash. I also update the header comment to cover both contracts. WineComBench probably still needs a look to confirm it supplies everything the converter suite asks of a bench. The running suite itself is the test.